avidump writes each audio stream to a WAV file with its own hand-built header. It copies the stream's block-align field as is and derives the byte rate from it, so a stream with an odd or wrong value produces a header that disagrees with its channels and bits. avidump's WAV output should match, byte for byte, the canonical WAV file the other tools write for the same samples.

Today `DumpAudio` reads channels, rate, block align and bits from the stream format, then writes RIFF, the 16-byte fmt chunk and the data chunk through a `platform::ByteWriter`. It writes the stored `align` as the block size and `rate * align` as the byte rate, and pads odd data with a zero byte. That trusts a field that for plain PCM is fully set by channels and bits, and it duplicates header code the tools should share. I'll move the header into a shared WAV writer header that takes only channels, rate, bits and the samples, and have avidump call it. I still read past the stored align so the format reader stays in step, but I no longer use it. I rejected computing `channels * bits / 8` inline: that fixes the value but keeps a second copy of the layout.

The shared writer has to keep what the removed code did for odd-length data, namely the trailing pad byte. The RIFF size accounting also needs a look, since the old code wrote 36 plus the data size without counting the pad. The avidump test currently checks only the size, two tags and the sample bytes. I'll make it demand that stream01.wav equals the writer's output for 2 channels, 11025 Hz, 16 bits over the same samples. That pins every header field, not just the magic.